On Windows, when the error log or settings file lives in a folder whose name is outside ASCII, such as a user name with accents, the log is never written, sized or removed, and settings paths are misread. UTF-8 paths must work the same on every platform.

The log code calls std::fopen, ::stat and std::remove directly on the UTF-8 path. The update code builds std::filesystem::path from plain strings. On Windows both read the bytes in the ANSI code page, so a folder like "José" is missed. The fix belongs in the per-platform files layer, which already hides MoveFileInPlace behind one interface. I will add OpenFileAt, FileSizeAt, PathFromUtf8 and Utf8FromPath there. This POSIX file is the easy half: fopen, stat returning errno, and plain string conversion, since the bytes pass through unchanged here. The Win32 side widens the path and uses _wfopen and GetFileAttributesExW.

The callers then move over. The log uses OpenFileAt, FileSizeAt and RemoveFile. IsFile and the settings folder name in the update sequence go through PathFromUtf8. Utf8FromPath must never throw. On Windows, bytes that are not UTF-8 become U+FFFD, and a test should pin that. Tests should also write, size and truncate a log in a folder outside ASCII.